The page that renders the form from the exported controls description has to hard-code several things. It needs the twips-to-pixel scale, which control names serve as the calculate, reset, end, print buttons and the result label, the window's name, and the characters the readouts can show. The export should carry all of this, so the page and the Qt window can't drift apart.

Today the Qt window wires its buttons through kButtonWiring and looks up the result label using the literal strings "Command1", "Command2", "Command3", "print" and "Label6". The twips-per-pixel scale of 15 lives in a header that only the window side uses. controls_json writes only the width, height, accessible name, reset text and the control rows. A page building from that JSON therefore has to guess these roles and the scale. I'll move kTwipsPerPixel into this header, just after the ControlKind enum, and drop its comment aside. I'll also declare named constants for the five role controls. The window then uses those constants, and controls_json emits them under "roles", along with "twips_per_pixel" and "name". That gives one source of truth.

I'm also adding a glyphs section. It lists every readout string across each bar's min..max range plus a sample result, and splits the plus sign, dioptre and degree symbols out of format_power and format_axis. A test should check that each role name resolves to an existing control in form1_controls. It should also check that the plus and dioptre parts reassemble "＋1.00Ｄ".